Shared singletons such as ZIVRemoteConfig::defaultInstance() are function-local static shared_ptrs, so their destructors run during process exit. Other shutdown-time code can still reach them after they are torn down, which risks use-after-destruction crashes. The shared instances should stay alive for the whole process lifetime.

Today defaultInstance() holds a function-local static const std::shared_ptr<ZIVRemoteConfig>. It is built by a lambda that constructs the config and calls start(nullptr). Being a static object, the pointer gets a registered exit-time destructor. Whenever destruction order crosses another static, or a background thread still touches the config during shutdown, the object can be released while still in use. The same pattern appears in many sibling accessors, including console log, monitor, identity, persisted config, the manager and the plugins. They all need the same treatment so that no singleton outlives one it depends on.

I will heap-allocate the shared_ptr itself and bind the static to a reference to it, deliberately leaking it. The initialization stays a thread-safe function-local static and still runs lazily. The lambda and the start call stay as they are. The return type is unchanged, so callers are unaffected. A test should check that repeated calls return the same pointer and that the instance is still valid late in shutdown.